The idle-connections load tool opens many client connections to an in-process server and holds them with heartbeats only. It reports connection counts, losses and heartbeat bytes, but nothing on what holding those connections costs in CPU. We want to know how much processor time a large set of idle, heartbeating connections uses, so we can judge the heartbeat machinery's overhead and compare runs. At the end of the hold phase the tool should print the CPU used while the connections were held, as seconds per minute and as a fraction of a core, next to the connection count.

Right now main() connects the clients and records the server's bytesReceived() and a steady_clock start before the hold loop. It then sleeps once per second for the requested duration. After the loop it prints how many connections were held, for how long, and how many heartbeat bytes arrived against the number expected. Nothing measures processor time, so a run cannot show whether many idle connections are cheap or are quietly burning a core. Heartbeat timers and other per-connection wakeups are where that cost would appear, and that cost is the figure I want.

The simplest honest measure is getrusage(RUSAGE_SELF) taken just before the hold and again just after it. I add ru_utime and ru_stime together, seconds plus microseconds over 1e6, in a small helper. I take the snapshots in exactly the window where heartbeat bytes are already counted. That keeps connection setup and teardown out of the figure. It also means the sleeping main thread adds almost nothing, because it spends the time blocked. I divide by the measured held time, not the nominal seconds, since sleep_until can overrun. From that I report seconds per minute and the share of one core. Wall-clock sampling or per-thread clocks would be more complicated and would miss threads. Whole-process rusage catches every coms thread, and that is what the question needs.

One caveat belongs in the output's wording and a comment. Client and server both run in this process, so the number covers 2N heartbeating connection ends, not N. The header comment should mention the new measurement too. If no connection completes, the line still prints with a count of 0, and held is at least the loop's length. If seconds could be zero, held would be tiny, so the per-minute rate would be noisy but not a division by zero. There is no unit test for this tool, so I will check it by hand: with no connections the figure should be near zero, and it should grow roughly with the connection count.